Reading the plug-in's event dispatch is harder than it should be. Record kinds and event codes are read as raw bytes at offsets 4 and 5 that only make sense if you know the record layout. The toolbar button procedure switches on bare 0, 1 and 2. The plug-in's public header also exposes accessors that only the tests use. I want the record layout and the button codes named in one place, with the test-only accessors kept out of the plug-in's interface. Behaviour must not change.

Today mayBeMessageToSend calls readByte(record, 4) to get the record kind, and the dispatcher and pluginFun call readByte(record, 5) to get the event code. The same offsets show up again in isFramedEvent and eventFitsRecord, and FieldCursor starts at a literal 6. The record layout is spread across magic numbers. toolbarButtonProc switches on 0, 1 and 2, and only a comment in the header says what those mean. I will give the protocol two named readers, recordKindOf and eventCodeOf. The offsets become named constants inside the protocol implementation, and readByte turns private there. That way no caller outside the protocol depends on byte positions.

For the buttons I will add a ButtonCode enum next to EventCode and switch on its names. Its values are 0, 1 and 2, so the mapping stays the same, and any other code still falls to the default and does nothing. toolbarButtonProc keeps taking a plain int32, because that is what the host passes.

buttonId, toolbarIconHandle and initialised come out of the plug-in header, since only tests use them. buttonId and initialised stay defined and get a comment pointing at a test support header, which the affected tests and the fuzz harness will include. toolbarIconHandle goes away completely, so any test that uses it needs a look. The existing tests of dispatch and of the button procedure should keep passing unchanged. That pins down that framing checks, the fallback to unreadableMessage, and the refusal path in pluginFun all still read the same bytes.